The `address` command's test only checks that caption and index give the same output and that the URL has a plausible prefix and suffix. It never checks that the printed address is the one the window's search actually loads. Keywords with reserved URL characters, percent signs, slashes or embedded line breaks could be encoded differently by the CLI and the GUI without any test noticing. The test should prove, across site and magnet sources and awkward keywords, that the CLI prints exactly the window's request address on one line, with nothing on stderr.

The existing test, `address_takesCaptionOrIndex`, runs the CLI with a caption and with an index and compares the two outputs. It then checks that the output is a single line with no carriage return. It also matches hand-written fragments: a Baidu prefix and a `site:pan.baidu.com` suffix for source 0, and a `/list/x/1` ending for the magnet source 2. Those fragments copy the URL shape by hand. If the search code's encoding changed, or the CLI built its address some other way, the literals could keep passing while the CLI and the window disagree. The fragments also cover only easy keywords, so whether `%`, `+`, `&`, `=`, `#`, `?`, `/` or newlines survive is never checked.

I want the expected value to come from the same code the window uses. So I take the source from `sarnivo::SourceCatalogue().at(index)` and build `sarnivo::SearchAddress(sarnivo::SearchRequest{source, keyword})`. The CLI output must then equal that URL rendered with `QUrl::FullyEncoded`, plus a trailing newline. That is the form a request would carry on the wire. Deriving the expectation is better than adding more literals, because the test then follows whatever the search code does and fails only on a real mismatch. I also take the caption from the catalogue instead of hard-coding the Chinese text, so renaming a source cannot break the caption path. This means the test target must link against the search library and include `search/SearchRequest.h` and `search/SourceCatalogue.h`, which probably needs a build-file change.

I turn the test into a data-driven one, `address_isWhatTheWindowRequests` with a `_data` companion, taking an int index and a QString keyword. The rows cover the Chinese keyword with surrounding space and tab on site source 0, and a query full of reserved characters on source 13. They also cover CR/LF and LF inside the keyword on source 0, a space on magnet source 2, and a slash and percent on source 2. The slash matters for the magnet source because its keyword sits in a path segment, where a raw `/` would change the path. Line breaks matter because the output must stay a single line. The `lines(...).size() == 1` check pins that down, and it depends on the encoding turning the breaks into escapes.

I also assert that stderr is empty and the exit code is 0. This catches warnings the CLI might print while still succeeding. Index and caption must give the same output. I check `address.isValid()` so a broken builder cannot produce matching empty strings.

If any row fails, the CLI probably builds or formats its address differently from the window, for example with a different `QUrl` formatting option or its own keyword trimming. In that case the CLI's `address` command should be changed to call the same builder, not the test weakened. Whether the trimming of the first row's keyword happens in `SearchRequest` or in the CLI still needs a look.